The tests build the same fixture text in several places by hand. This file and the settings-record tests each have their own code that writes the expected 125-line settings file: the [Main] header, Broj, Stranka, Poslovnica and Server, then sixty Opis/Dir pairs. The stamp markers PRGVERZIJA and PODVERZIJA, and the padded fake executables that carry them, are also typed out separately in the folder-scan, stamp-marker and settings tests. If the file layout or the marker text ever changes, every copy must be found and fixed by hand. I want one shared test helper for each of these fixtures, used by all the tests.

Right now this test file has a local helper, FileLines, that takes a map of values and writes the settings file the way the program does. It writes "[Main]\r\n", then the four keys Broj, Stranka, Poslovnica and Server, then Opis1/Dir1 through Opis60/Dir60. Any key missing from the map comes out with an empty value. The settings-record test builds the same text a second way: NewFileLines concatenates the four keys with empty values except Server, then loops to sixty. The two copies agree today, but nothing ties them together.

The stamp fixtures have the same problem. The folder-scan tests have their own StampedBytes, which is "MZ", 3000 bytes of 0x90, the stamp, then 500 zero bytes. The byte-order-mark test in this file writes kasa.exe as "MZ" plus 100 bytes of 0x90 and "PRGVERZIJAKasa (v4.2)PRGVERZIJA". The folder-scan tests and the stamp-marker tests each declare their own P and D strings for the two markers.

I'll move these into shared support headers under support/. A settings-text header will provide test::SettingsFileLines with the same contract as FileLines: a map of key to value, where anything left out is empty. In this file I'll bring it in with a using-declaration, so the call sites only change name. NewFileLines in the record test then becomes a one-line call that passes only Server. A stamps header will provide test::kPrg, test::kPod, test::StampedExe and test::TextStamp. The other files bind their local P and D as const references to the shared constants, so their test bodies stay as written. The folder-scan calls switch from StampedBytes to test::StampedExe. In the byte-order-mark test, the hand-written exe becomes StampedExe(TextStamp("Kasa (v4.2)")), and TextStamp presumably wraps the text in kPrg on both sides.

I could have left FileLines local here and only deduplicated the stamps. But the record test already carries a near-copy, and it is exactly the kind that drifts silently. I could also have given SettingsFileLines a fixed parameter list instead of a map, but the map reads well at call sites that set only one or two keys.

The edge case that matters is padding. StampedExe will use a single fixed layout, so the kasa.exe fixture probably ends up with different padding than the 100 bytes it has now. The scan should find the stamp wherever it sits in the file. Still, I need to check that the scan has no size or offset limit that would treat a longer file differently. The layout StampedExe uses should also keep the "MZ" start, since the scanner may check for it. SettingsFileLines has to keep the CRLF line endings and the exact key order, because these tests compare bytes.

No production code changes. The tests should pin down the same bytes as before. If SettingsFileLines reproduces FileLines exactly, the first-start, cancelled-prompt, save, sixty-row, empty-number, locked-file and read-only tests pass unchanged. The byte-order-mark test should still find and show the Kasa (v4.2) version from the folder whose name has a blank. The settings-record test should still match the new-file text for a given server.